Writing the SMBIOS dump has its own copy of the write-to-a-temporary-file-then-rename logic, with its own POSIX calls and its own error text. It should save the dump the same way the project's other whole-file writes do, so that all of them share one behaviour, and it should report failures in the project's usual error-message form.

Right now WriteSmbiosDump builds the dump, opens path plus ".tmp" with mode 0644 and writes it with os::WriteAll. It then fsyncs, closes and renames the file over the target, and unlinks the temporary file on failure. The error string comes from strerror(errno), which by then may describe a different step than the one that failed. The same sequence is probably written out by hand elsewhere too; the registry store's SaveStore was one such copy. The os Files layer now has a single WriteWholeFile for this job, and that function deals with symlinks and the sysroot in one place. The best course is to call it instead of keeping a second copy that would fall behind.

I keep the 0644 mode by passing it explicitly. For the error message I use os::FormatMessageText(os::GetLastError()), prefixed by the path, which is the form the other callers now use. The includes for cerrno, cstdio, cstring, fcntl, unistd and WriteAll go; Error.h and Files.h come in. A test should check that a good write leaves the exact dump bytes with mode 0644. It should also check that a write into a missing folder returns false, fills error with text starting with the path, and leaves no stray temporary file.